Deleting a series from the product database is not all-or-nothing. Each step runs and commits on its own, so a failing step, a full disk or a crash can leave some rows and table files removed while others remain. Readers can also see a series half deleted. A series whose catalogue row is already gone, but whose rows or tables were left behind by an older interrupted deletion, cannot be selected for deletion at all. Deletion should succeed completely or leave the database untouched, and such leftovers should be removable.

Today `DeleteSerieKVT` builds a plan with `DeletionPlan`, then walks it. Statement steps run through `RunStatementStep`, and table files are removed straight from the live directory with `DeleteTableFiles`. Every step stands alone. A failed statement only clears `ok`, the remaining steps still run, and whatever already happened stays. The catalogue row is deleted last so that an early stop leaves the series listed and retryable. That helps, but it still lets the database sit in a mixed state that concurrent readers can observe. A crash between steps is not covered at all. `DeletionPlan` also throws 2002 when `CatalogueRow` finds nothing, so leftovers without a catalogue row are unreachable.

I want the deletion to be a single change of the directory. I'll wrap the whole loop in a `StagedWrite` on `DatabaseKVT` and commit once at the end. While it lives, the database's directory is probably the staging copy. So I remove files under `DatabaseKVT.Directory()`, but the progress messages name the path from `staged.Directory()`, where the files really live. The alternative the code suggests is to keep ordering steps cleverly, with the catalogue last. Ordering cannot give atomicity against a crash or hide intermediate states from readers, so I drop it. The header comment must say the new contract.

The failure handling flips. Instead of continuing and reporting `false`, I collect the names of the tables whose steps failed. If any failed, I throw 1009 with them joined, so nothing is committed. A table missing from the database should not count as a failure: it simply holds no rows of the series. `RunStatementStep` will check `Exists()` on a throwaway `db::Table` first and return early. Without that check, leftover cleanup would fail on any database that never had one of the shared tables.

For leftovers, `DeletionPlan` proceeds without a row. It locates only when there is one, and it falls back to the generated names from `storage::MakeDBName` for table steps. `SharedTable` then gets `row.value_or(-1)`; I need to check it treats -1 as "no own row" and does not index with it. There is one danger. Some tables key rows by series code alone. If the same code is listed under another centre, those rows belong to that series, so without a catalogue row I refuse with 1011 naming centre/code. If the staged copy ends with nothing written or removed and there was no catalogue row, nothing existed to delete. That also raises 1011 rather than reporting success.

The keyword condition is a LIKE prefix, and LIKE here has no escape. Rejecting only wildcards is not enough once leftovers are in play: a short centre would match other series' texts. I'll validate the key with `CheckSeriesKey`, which probably enforces the fixed lengths and excludes wildcards. I'll call it in both `KeywordCondition` and `DeletionPlan`. The other data-module changes (the staged save, shared locks when loading, `ChkNewSeries` forbidding a code in any centre) fit the same model and should stay consistent with it.

Tests should pin down several cases:
- A forced failure in one statement step leaves every table and file unchanged and returns false.
- A full deletion removes rows, files and the catalogue row.
- A series without a catalogue row but with leftover rows and tables is cleaned up.
- A missing shared table is skipped.
- A code still listed under another centre is refused with 1011.
- A selection with nothing to delete raises 1011.
- A key that is too short or contains wildcards is rejected before any statement runs.